The lobby program path is fixed at build time to an absolute location under /opt/brakmo. Packages pick their install prefix only after the build, so the lobby they ship beside the game is never found. The default lobby should be the one installed next to the game, wherever the game ends up.

Right now LobbyPlaces::current() takes VORLITH_LOBBY_PROGRAM as it is, and that defaults to "/opt/brakmo/BrakmoLobby". The existing test only checks that the result is absolute. Any package that installs somewhere else points at a path that does not exist. I could make the packagers pass their prefix into the define, but they settle the prefix after the build, so that cannot work. Instead I change the default to the bare name "vorlith-lobby". In current(), whenever the configured program is relative, I resolve it against QCoreApplication::applicationDirPath(). An absolute value given through the build setting is still used as it is.

The server override from VORLITH_LOBBY_SERVER still happens afterwards, as before. The test that reads the program from the environment (expecting "/usr/local/games/lobby") probably builds its own places and needs a check. In the test, I replace the absolute-path check with a comparison to applicationDirPath joined with "vorlith-lobby". That pins both the new default and the resolution against the application directory.